The codice fiscale check screen carries a lot of setup that is not specific to it. It builds its own title, field and buttons, paints its own shaded background, wires the close button, centres itself and focuses the field on show, and keeps its own reference to the services only to pass it when showing a verdict. The other check screens probably repeat the same code, so any fix to how a check screen looks or behaves has to be made in each one. The check screens should share one common form, with no change in what the user sees or does.

Today TfrmCodFisc is a plain QDialog. Its constructor calls the free Componi helper from the schermocontrollo namespace, passing itself, the width of 478, the title image, the hint text, lblTitolo, txtCodFisc with its object name and the 16 for the field, and both buttons. It then calls SfondoSfumato with the sea-green colour to white and maps btnControlla and btnChiudi to slots through AlClic. It overrides showEvent to centre on screen and focus txtCodFisc, closes in btnChiudiClick, and holds m_servizi only so that MostraVerdetto can receive it along with the dialog and the field.

Free helpers are not enough here. Centring and focusing on show need a showEvent override. Showing a verdict needs the services, the dialog and the field. The check button has to reach behaviour that differs per screen. So I am turning the shared part into a base class that owns the services, builds the layout, and handles closing, centring and focus. One thing left to each screen, btnControllaClick, becomes a virtual override. The other screens are getting the same treatment: the menus now pass their name, title and colour into PannelloCentrato, and the lists pass their name and title into the DialogoElenco constructor. Here, Componi takes the background colour and no longer needs the label or buttons handed to it, and MostraVerdetto needs only the two verdict values.

The base has to remember which field Componi built, so that it can focus that field on show and hand it to MostraVerdetto. It also has to wire its own check button to the virtual slot, because TfrmCodFisc no longer connects it. btnControlla must still be reachable from the subclass, since InvioVerso(txtCodFisc, btnControlla) stays. txtCodFisc now starts as nullptr and Componi fills it. lblTitolo and btnChiudi disappear from the class, so I still need to check whether anything outside refers to them. The object name, window title, accessible name, typing handler and accessibilita::Prepara stay as they are. The header's own btnControllaClick slot declaration stays and is marked override.

A test should pin down the object name "frmCodFisc", the window title, a field named "txtCodFisc" with its accessible name, Enter in the field triggering the check, the close button closing the dialog, and the field holding focus once the dialog is shown. A valid code and an invalid one should still each produce the right verdict.